The default error box takes its title from the application name the process sets at runtime, and falls back to "Pagrim" only when that name is empty. Its caption should always read "Pagrim", the program's name, so that error boxes look the same however the process is started.

At present showDefaultError reads QCoreApplication::applicationName() and uses "Pagrim" only when that returns empty. The title therefore depends on whether and how the application name was set. A test harness, a tool linking the UI code, or a differently launched binary can end up with another caption, or with the executable name Qt falls back to. The title is meant to be the program's name and nothing else. I could set the application name earlier, but that still leaves every caller depending on startup order. Fixing the caption to the literal "Pagrim" is simpler and removes the QCoreApplication include this file no longer needs.

Text, icon, buttons and default answer stay as they are. A test can record the box, for example through the message recorder the test support offers, and check that the title is "Pagrim" even after the application name has been set to something else.